The tool windows depend on a tool host that lives in the tools layer, and they are wired up inside the main window's program block. Shared UI pieces should sit in a common layer, so that tools and the main window each depend on that layer instead of on each other.

Today the clipboard history window's header forward-declares ToolHost inside hx::tools. The constructor and the host_ member use that type. The .cpp file pulls the dialog service from mainwin and the host from tools. So a tool window reaches into mainwin, and mainwin's program block includes nine tool headers to build the windows. The host, the dialog service, BoxIcon and ProgramPaths are really shared UI plumbing. I am moving them to hx::uishared so that neither layer owns them.

In this header, TFrmClip itself stays in hx::tools. Only the forward declaration moves to its own hx::uishared block, and the constructor and host_ are qualified as uishared::ToolHost. TFrmDelOption and TFrmWiz need the same change. The .cpp files switch their includes and BoxIcon to uishared, and RunMainProgram takes its tool windows from the caller. The existing tests probably just need to build against the new include paths and namespace. They should also confirm that a TFrmClip built on a fake uishared::ToolHost still reads and writes its settings.